Checking H.264 samples for forbidden start codes is slow on picture data that contains many single zero bytes. The check should become faster without changing any verdict. A separate gap also needs closing: when a file is judged by structure only, as one too large to decode, a zeroed stretch of audio goes undetected. That mode should still catch it.

Today `CheckNalUnits` looks for a start code with `memchr`. It stops at every zero byte and then tests the next two bytes. Picture data full of lone zeros therefore costs roughly one call per zero. I will compare sixteen positions at once with SSE2: one mask for zero bytes at i, one for zero bytes at i+1. ANDing the two masks leaves only real zero pairs, and only those get the third-byte test. A scalar loop handles the tail and builds without SSE2. Pairs that straddle two blocks are covered because the second load is offset by one. The loads require i+17 <= length, and the third byte needs at+2 < length. On the audio side, in structure-only mode I will keep the audio decoder and feed it only samples that contain a 32-byte zero run or are zero throughout.

The tests should build a 100-byte unit of alternating zeros that ends in a stop bit, and it must pass. Then place a start code at offset 16, which sits in the last lane of the first block. Place another at 61, deep in the unit, and one at 96, near the end, where at+2 sits just inside the unit. Each of these must be rejected.